PES timestamps before zero come out as garbage PTS/DTS values today. A slightly negative time should truncate toward zero, and an earlier time should count down from 2^33 as the 33-bit 90 kHz clock does. Very long times must still convert exactly.

Today PutPesTime casts time100ns to uint64_t before it does anything else, and then computes t * 9 / 1000. For a negative time, the cast wraps the value near 2^64. Multiplying by 9 wraps it again, and dividing by 1000 then lands on a number whose low 33 bits bear no relation to the real time. So -1 does not give 0, and -10,000,000 does not give 2^33 - 90,000.

I want to do the arithmetic in signed 64-bit and convert only at the end. Truncating division then rounds toward zero, and the final cast to uint64_t leaves the two's-complement value whose low 33 bits are the clock's count below 2^33. The formula x * 90,000 / 10,000,000 looks natural, but x * 90,000 overflows after 118 days. A signed x * 9 would also overflow for the largest times. So I split the value: (x / 1000) * 9 plus (x % 1000) * 9 / 1000. Neither term can overflow, and since the remainder carries the sign of x, the sum is exactly x * 9 / 1000 truncated toward zero.

A test should pin -1 to zero ticks and -10,000,000 to 2^33 - 90,000. It should also check that 231 days gives 1,800,000,000,000 ticks, with the marker bits and the 0010 prefix intact.